The open-files panel claims to take both files and folders, but it can only pick one kind at a time, so there is no way to add a whole folder of receipts. Users need a separate "フォルダを追加…" command, both under 追加 and in the File menu, that adds each folder's supported files. While here, amounts in the list should never be cut off, and Tab should move from the list through the detail pane to the footer.

Today `chooseFilesToAdd` is documented as sending chosen files and folders to the model. A single panel picks either files or directories, not both, so folders never really get in. I'll give folders their own entry point, `chooseFoldersToAdd`, which adds each folder's supported files. Its `QAction` lives on `MainWindow` and is exposed through `addFoldersAction()`, so the toolbar's 追加 button can offer it and the app's File menu can reuse the same action right after "ファイルを追加…" without duplicating wiring. Two actions are simpler than a custom hybrid dialog. The menu test must expect the new entry with an empty shortcut, and the settings item moves from index 1 to 2.

Two smaller fixes go in the same header. `fitAmountColumn` makes the fixed-width amount column as wide as the header text or the widest amount, so money is never elided. `chainFocus` runs when the detail widget is set and rebuilds the tab order as table, then the pane's focusable widgets, then the footer's. This is needed because the footer is built before the pane. It skips widgets that have focus proxies and caps each scan to guard against runaway chains. Turning off tab-key navigation in the table lets Tab leave the list.